The line list's right-click menu offers "test" and "connect" items, but they never say which line they will act on. The line they use is the one in the line selector, which may not be the row the user right-clicked, so it is easy to test or connect the wrong line. Both items should show the line's name next to their caption, in the current interface language, and should still read correctly after the language is switched back and forth. When no line is selected, both items should be unavailable.

Today the tree view's customContextMenuRequested handler only pops up linemenu at the clicked point. N17 (single speed test) and N18 (connect) keep their plain captions and whatever enabled state they had. Yet N17 is wired to cesuClick, which works on the selector's line, IPAddrTxt, and not on the focused row. So the menu hides which line it will act on. Just before popping up, I will rewrite both captions to include IPAddrTxt->currentText(), formatting them through a new main-window wording, kMenuItemForLine, with the caption and the line as arguments. I will then enable N17 only when there is a line and cesu is enabled, and N18 only when there is a line and the dial controls' btn_conn is enabled. That ties each item to the button it stands in for.

The awkward part is languages. The caption applier relabels N17 and N18 when the language changes, but between changes the item's text holds my decorated string. If I append the line name to item->text() every time, the name piles up. So I will store two things on each QAction as dynamic properties: the bare caption and the text I last set. If the current text still equals the text I last set, nothing has relabelled the item, and I reuse the stored caption. Otherwise the applier has put in a fresh caption, and I take that. This avoids touching the caption applier or keeping a parallel table of captions. An empty line leaves the bare caption and disables both items.

The new private method needs a declaration in the header, and main_window_dial_controls.h has to be included. The test should switch languages 1, 2, then 1 again, and check exact texts such as "单个测速：JP-1" and "Connect: JP-1", so that it catches a name kept twice. It should also check that both items are disabled once the selector index is -1.